Two places work out an adjustment's class periods, the (class, weeks) pairs that carry weeks, packed from the first. The figures check builds the list inline from the values it has already read. The gathering of adjustments for a submission builds its own list from the raw SUBADJ cursor. The rule is the same in both, but written twice, so the two could drift apart. A checked adjustment could then be sent with different periods from the ones that were checked. There should be one definition that both use.

Right now AdjustmentFigures loops over adj.weeks. For each slot it adds the "Adjustment Weeks n" figure and, in the same loop, pushes (classes[i], weeks[i]) into a local periods vector when the weeks are nonzero and the class is not empty. It then walks the class history over those periods. Separately, the submission's file has a ClassPeriods helper that reads PrsiCl(i) and InsWks(i) straight off the cursor for i from 1 to 4 and applies the same test. The order is the same, but nothing ties the two definitions together.

I'll give AdjustmentValues a const classPeriods() member, declared next to amount and setAmount with a comment saying these are the periods as the submission sends them, and add <utility> to the header for std::pair. AdjustmentFigures drops its local vector and iterates adj.classPeriods() directly. Its loop then only records the weeks figures. In GatherAdjustments I read the values once with ReadAdjustmentValues(adj). I take the periods from that, and pass the same values to AdjustmentFiguresRefusal instead of reading the row a second time. That way the periods sent and the figures checked come from one read. I considered keeping the cursor-based helper and having the figures code call it, but the figures code works on AdjustmentValues, which may not come from a cursor at all, so the values struct is the right home.

The edge cases stay as they are: a slot with weeks but no class, or a class with zero weeks, is skipped, and later slots pack forward. A test should cover a gap in the middle slot and check that the periods sent and the refusal both see the same packed list. While I'm there, a misplaced comment on Listed in another file moves back above its function.